When a quad is offered to the tile cover, addOpaque goes through every square under it one at a time. Only after that does it skip the ones a nearer quad already covers whole. On wide pictures with many stacked quads this wastes time. I want squares that are already covered whole to be passed over in bulk. Results must not change, including when one cover is reused batch after batch.

Right now addOpaque walks each row of squares under the quad. For each square it advances the columns_ run index, then checks coveredBy_. Squares already hidden cost the loop step, but every square also pays for the run bookkeeping. I'll keep a bitset, coveredSquares_, with one bit per square covered whole. It is laid out in rows of squareWords_ = (tilesX_ + 63) / 64 words, so that open squares in a row can be picked a word at a time: bitsFrom over the quad's span in that word, masked by the complement of the covered bits. A single place, cover(tile, quad), should set coveredBy_ and the bit together so the two cannot drift apart. start() has to size the bitset. It also has to clear the bit for each touched square when it resets, or covered squares from the previous batch will stay hidden. Because the walk no longer steps every square in order, the column and row run lookups need to be found per square ahead of time (columnEnds_, rowEnds_).

The test must use a picture wider than 64 squares, with a near quad that straddles the word boundary at square 64. The quad's span has to clip correctly in both words, and the bit index must be tx % 64 within word tx / 64. The test should run batches with, without, and again with the near quad on the same cover. Each square's listing must then match that batch alone, and the runs must still draw every square.